Single mode and batch mode send the page's text through two different paths. Batch mode compacts the text into the page's own memory and gets the fast block walk. Single mode writes every stretch straight to the output and the console as it goes, so it misses that speed and keeps a second code path alive. Single mode should convert the same way batch mode does while still echoing the body text to the console. The head message must still appear on the console at the right point relative to the echoed text.

Today the text pass is a template over its sink. Single mode uses StreamSink, which forwards each Write or Put to both the output and the console. Batch mode uses CompactSink, which packs the kept bytes behind the pass in the page's memory. Once the page is loaded, CompactSink hands stable stretches to the output. The block walk only runs when batch_ is set, because it relies on BlockRoom, Kept and KeepEach, and only the compacting sink has those. TextPass also holds the console itself and writes kHeadMessage to it directly. That works only because StreamSink has already sent every earlier byte to the console by then.

The simplest way to merge the paths is to keep just CompactSink and teach it to echo. I will not give StreamSink the block interface. That would mean a buffer of its own, which is the page memory the compacting sink already uses. CompactSink gains the console, a flag for whether to echo, and a count of how much kept text the console already has. Echoing happens in stretches at the points where the sink already acts: each Emit, and Finish. The template parameter and the kCompacts constant go away. TextPass takes a CompactSink directly and no longer holds the console, and the block walk runs in both modes.

The hard part is ordering. The head message has to land on the console after exactly the text that came before it. I route it through the sink with a Say call that first echoes the kept text and then prints the message. Say takes an optional count of trailing bytes to hold back, for a caller that has already kept bytes that belong after the message. The other risk is Emit running just after a write. If it echoed there, it could push text onto the console that should follow a head message said right after. So I move the emit-threshold check to the start of Write and BlockRoom, before any bytes are added, and take it out of Kept and KeepEach. Emit then only ever echoes text that is settled.

Some edge cases. Echo has to run in Emit even before the page is loaded, since that path returns early. Finish echoes the remainder after colour_.Finish. With echoing off, Echo is never called, so batch mode behaves as before apart from when Emit fires. The line-break rewrite stays batch-only: NextTagEnd still tests batch_. I still need to check that the block walk itself does not fold in that rewrite when batch_ is false. Console writes in single mode also become chunked, no longer one per text run. That is fine for a progress echo.

Elsewhere, the converter has to build the sink with echo set from the run mode. I also need to check that single mode's source memory may now be written to, since the old contract said single mode only reads it. The converter's doc comments describe the old split and need updating.

A test should run single mode on pages with and without a head and compare the console output byte for byte: body text with the head message at the right position. It should also check that the output file matches the old single-mode result. Batch-mode output should stay identical, including pages large enough to cross several emit stretches and pages where the head tag sits right at a stretch boundary.